The update downloader only notices that a download is larger than the release promised after the extra bytes have already been written to disk. It never looks at an announced Content-Length, and it only checks when it happens to read. A busy thread can let an oversized answer pile up unread. The other network fetches should be brought onto the same size limit too. The downloader should stop as soon as a server announces, delivers or hands over more than the promised size. The file should never hold a byte past it, and the result should still report the download as oversized.

Today `downloadInto` guards size inside its `readyRead` handler. It reads a chunk, writes it to the file, adds it to `written`, and only then compares `written` with `download.expectedBytes`, setting a local `oversized` flag and queuing an abort. So the offending chunk is already on disk when the check fires. A missing or non-positive expected size is caught the same way, after one chunk is written. The check also depends entirely on `readyRead` being handled. An announced Content-Length above the limit is ignored. Bytes that the network layer has received but that are not yet read are never weighed.

The platform size-cap helper already weighs the announced length and `downloadProgress`, and it marks the reply with a property. I want to extend it instead of growing another hand-rolled guard like the one in the Drive client. I will add a timer that periodically compares bytes already taken plus `bytesAvailable()` against the cap. The timer is owned by the reply and stops on finish. I will also export `stopReplyPastSizeCap` and `countBytesTakenFromReply` so a reader can report what it consumed and stop the reply itself. In the downloader I cap at `std::max(expectedBytes, 0)` and count each chunk. Before writing, I stop if `written + chunk.size()` exceeds the expected size. Exactly the promised size is still accepted. `oversized` then comes from `replyPassedSizeCap` after the final drain. The release-document fetch, the Drive client and the revoke call, whose answer nobody reads, move onto the same helper. The Drive client's own read-buffer limit and its stop lambda then go away.

With an expected size of zero or less, any announced length above zero or any chunk stops the transfer, and nothing is written. Progress is only reported after a successful write, so its division still sees a positive expected size. Tests should pin these behaviours down. A body one byte too long leaves the file at or below the expected size and is reported as oversized. An over-large Content-Length stops the transfer before the body arrives. An exact-size body succeeds.